The CSV exports each quote cells by their own rules. The history export only quotes a cell that holds a semicolon or double quote, while the bill-check export also quotes line breaks. All exports should escape cells the same way, so that spreadsheets open them consistently.

Today `historyCsvLines` writes each row through a local `csvField`. It quotes the formula and result only when they contain ';' or '"'. A formula with an embedded line break or carriage return is written bare and could split the row. Whether `e.formula` already goes through `oneLine` before it gets here still needs a look. The bill-check lambda and the readings `csvField` each have their own slightly different condition. Patching the history helper alone would keep three divergent copies. So I'm moving to one shared `common::csvCell` from csvcell.h and deleting the local function.

The readings import probably needs to pass the note through the matching `common::csvCellText`, so a note that was exported and then re-imported comes back unchanged. A test should cover a history entry whose formula contains ';', '"' and a newline. It should also check that a result with a decimal point still becomes a comma before it is escaped.